Double-clicking the edge of a column header in the table view should widen the column to its widest value and to its name. In practice the widest value often still ends in an ellipsis, for example "Selçuk "Hoca" Ü…". This happens at some font sizes whose letters are fractions of a pixel wide. The header name can also come out cut, especially next to the sort indicator. A fitted column should show every value and its name in full at any font size, without growing needlessly wide.

The cell painter's sizeHint currently takes the size from QStyledItemDelegate. It then replaces the width with secenek.fontMetrics.horizontalAdvance of the display text plus 2 * KENAR. Fitting a column to its contents goes through this hint. paint() draws the text in the cell rectangle less KENAR on each side, and elides it on the right if it does not fit. So the hint and the painter have to agree exactly on how wide the text is.

They do not always agree. QFontMetrics::horizontalAdvance returns whole pixels, rounded to the nearest one. With many fonts and point sizes the true advance is a fraction of a pixel. When that fraction is below one half, the hint comes out a fraction too narrow. Elision measures more finely and cuts a text that overshoots its room by any amount, so the last letter becomes an ellipsis. It only shows up at certain sizes and with certain strings, which is why it looks random.

The fix is to measure with QFontMetricsF on secenek.font, take the fractional advance, and round it up with std::ceil before adding the two margins. I prefer this to simply adding a pixel of slack. Slack would make every column wider for no reason, and it still would not tie the width to what elision actually tests. Rounding up is the smallest whole width that covers the text, and it stays correct when the text happens to measure an exact whole number. This needs QFontMetricsF and <cmath> in the painter's source.

The header name is the other half of the complaint. The theme's style, TessarwindStili, cuts header text that does not fit before handing it to the underlying style. The sort indicator takes room from the label. Whether the header's section size hint and the theme's cut agree at fractional widths still needs a look. The test should cover that path either way rather than trust it.

The test should drive the real TabloGorunumu, not call sizeHint directly. It should build a small model of Turkish strings with dotted and dotless I, ğ, ş and quotes. One header name should be long, and one column should carry a descending sort indicator. The header should get the theme style wrapped around a recording Fusion proxy. That proxy notes the text the style is finally asked to draw for CE_HeaderLabel. For a spread of point sizes from 8 to 14, including half points, the test shrinks each section to 20, double-clicks its right edge, and processes events. It then checks three things. First, elidedText on every cell at its painted width, the rectangle minus 2 * KENAR, gives back the full value. Second, after a repaint the recorded header text equals the name. Third, the section stays below the larger of the name's advance plus 60 and 200, so fitting never makes a column absurdly wide.

Edge cases the test guards are the sort indicator column and the very narrow starting width. Varying the font on both the inner table and the header makes the fractional-advance case appear for several strings. The style is reset to nullptr at the end, before the stack-owned theme style goes away.